The seed generator fills corpus folders for the statistics, extract, link and inspect fuzz targets, but the round-trip fuzz target gets no seeds. It should start from the same family of well-formed and damaged files as the other targets, so its coverage is useful from the first run.

Today main walks files() and writes each file's bytes, wrapped per target, into root/"statistics", root/"extract", root/"link" and root/"inspect". The inspect seeds are the raw f.bytes with the "seed_" + f.name naming. A round-trip target probably takes a raw file too, the same as inspect, so it can reuse those bytes unchanged. There is no need for a wrapper like extract_input or link_input. Each entry then writes into one more folder, root/"round_trip". The extra extract-only seeds such as seed_too_many_names do not belong there.

The header comment lists the folders the tool fills, so it has to name round_trip as well. I also want it to say that the build target's seeds are listings of these files, written by fuzz/make_build_seeds, so nobody looks for them here. I should probably check that write creates the folder when it is missing. A check should confirm that round_trip ends up with one seed per entry in files(), and that each seed's bytes equal the matching inspect seed.